The stream header's layout doesn't match the project's formatting conventions. Its trailing comments are padded to hand-aligned columns, and a short constructor is split across two lines. Bring it in line with the common style so formatter runs stop producing noise diffs in this file and in review.

Right now the header aligns the "little-endian" comments after ReadWord and ReadDWord with several spaces of padding. The TReadOnlyMemoryStream constructor also puts its initializer list on a second line, even though the whole declaration fits within the line limit. The same kind of drift appears across other files being touched alongside this one: aligned trailing comments, short function bodies spread over braces, and case labels packed onto one line. So this is really one consistent formatting pass, not a local fix. I apply the formatter's rules: consecutive trailing comments aligned one space past the longest line, and a short constructor or function joined onto a single line.

Nothing semantic changes. Declarations, member initializers, the constructor's casts and the overrides all keep their exact text. The only edge case is line length: the joined constructor has to stay under the configured column limit, or the formatter will split it again. No behavioural test applies. The check is that a fresh formatter run over the file produces no further changes and the build is unaffected.